A scan inside an open transaction does not show that transaction's own work correctly. When no node has changed since the viewing epoch, the scan reads the store's live-node bitmap. That bitmap does not include nodes the transaction created but has not committed, and it still includes nodes the transaction has deleted. Visibility is also judged against the store's own clock rather than purely against the reader's epoch and transaction.

Node scans, labelled or not, and with or without a property test, should return exactly the nodes visible to the querying transaction at its epoch. A long scan should also be cancellable while it runs.

Today the scan holds `tx_id_` and `viewing_epoch_` separately and calls `store_->current_epoch()` as a second reference point. `load_settled` takes a label, a viewing epoch and `now`. It copies the settled bitmap words and sets `checked_at_ = now` only if `newest_node_version()` is not past `now`. The label path reads records, filters by `visible_to(*viewing_epoch_, tx)` only when a viewing epoch exists, and tracks `all_visible_now` against the store epoch. `apply_test` also takes that store epoch. So "visible" means two different things in one operator. Worse, the settled fast path never asks whether the transaction has its own pending node changes. A transaction that creates a node and then runs MATCH gets the bitmap, which misses the new node and still lists the ones it deleted.

The store is moving to versions where an open transaction's creation carries `kPendingEpoch` and its deletion is marked via `deleting_tx`. The store also keeps no clock, so `current_epoch()` is no longer a meaningful reference. I'll fold the pair into one `ReadView`. An absent epoch becomes `kPendingEpoch - 1`, meaning every committed node, and an absent tx becomes `kNoTransaction`. Every visibility test then goes through `visible_to(view_)`, and record reading goes through `read_records(..., view_)`.

`load_settled` first refuses when `has_pending_node_changes(view_.tx)` is true, then asks for settled words at `view_.epoch`. When it succeeds, every id is visible to this view by construction, so `checked_at_` can be set to `view_.epoch` unconditionally. That mark now means "checked visible to the scan's transaction", and a filter in the same query can skip its own check. For the labelled scan I'll try `load_settled` before choosing between the full record pass and the label index, because it is cheaper than either. `all_visible_now` disappears from the record pass. The label-index branch still sorts the ids. Whether it gets its own visibility narrowing needs a look in the rest of `load_ids`. `keep_only`'s comment drops the store-epoch clause, and `apply_test` loses its epoch argument.

I also want cancellation. I'll add `set_interrupt`, and the chunk-producing code will poll it each chunk and end the stream with an error. A null pointer keeps the current behaviour. The planner side, where `QueryScope` carries view, writer and interrupt, probably needs `build::Context` to hand the interrupt to the scan. That construction site needs checking. The Context still takes an optional tx, so the planner maps `kNoTransaction` back to nullopt, and the scan then maps it forward again.

Tests should pin down several things. A transaction creates nodes and scans on an otherwise settled store, and sees them in both the unlabelled and labelled scans. A transaction deletes a node and no longer sees it, while another reader still does. Both label paths are covered: a frequent label taking the record pass and a rare label taking the index. A property test sees the same set. A requested interrupt stops the stream with an error instead of yielding further chunks.